The refusal note built when an ExecutionEvent cannot be advanced is hard to read and edit. Its whole message is one long concatenation with two inline conditionals, and one of them glues a fragment onto "this one". The code should be easier to follow and change. The message users see must stay exactly the same.

AdvanceRefusalNote currently builds its return value in one expression. The "Applied" part is a ternary on index, giving "none" or "the N before it" through EventCount. The "Not applied" part is split awkwardly: the literal "this one" sits in the main string, and a trailing ternary on after appends either ", the last" or " and the N after it". Reading the sentence means stitching pieces across lines. I'll compute each of the two phrases as a complete string before the return, so the return reads like the sentence it produces. I'll make sure "this one, the last" and "this one and the N after it" come out byte-for-byte as they do now.

The edge cases are index 0, which gives "none", and the last event, where after is 0. A one-event ExecutionEvent hits both at once. after is still size − index − 1, so the function still assumes index is in range, as it does today.

Tests should pin the exact text for the first, middle, last and single-event cases. That way the output is confirmed unchanged.